Screenshots saved on Windows come out corrupted. The image file is written through a file descriptor that Windows opens in text mode, so the bytes are altered as they are written. Screenshots should be byte-exact on Windows, just as they are on other platforms.

PlatSaveNumberedScreenshot claims a free numbered name by calling open with O_WRONLY | O_CREAT | O_EXCL and mode 0644, then writes the picture through that descriptor. The exclusive create matters, because a file that appears between the check and the write must not be overwritten. On Windows, open defaults to text mode unless O_BINARY is given. Text mode probably turns every 0x0A byte into CR LF, which damages binary image data. This build is now being ported to Windows, with a Win32 backend and Windows paths.

I keep the open call and the exclusive-create logic unchanged and add O_BINARY to the flags. I do not switch to fopen with "wb", because that would lose the EEXIST check the loop relies on. Elsewhere there is no O_BINARY, so where it is undefined I define it as 0 and the flags stay effectively the same there. A Windows test should save a screenshot whose data contains 0x0A bytes and check that the file reads back byte for byte.